The module's tests cannot check what the status window's hint row says. Adding a user phrase while another program holds the user files' lock should use the phrase at once and show a hint saying it will be saved later, or that it could not be added. Tests need to assert that hint text, which is currently impossible.

The shared test fixture can type keys and read the preedit and committed text. It has no way to see the hint that the module shows in its status window. That window is a GTK toplevel created inside the test process itself, so I can find it without going through any interface of the module. I plan a static helper that walks gtk_window_list_toplevels(). For each window it takes the bin child and keeps it only if it is a GtkBox with exactly two rows. It then reads the second row as a GtkLabel, but only if that label is visible. When nothing matches it returns an empty string, so "hint hidden" reads as "". Both GLists have to be freed.

This depends on the window's layout, a box holding a top row and a hint label. I should confirm that against the status window code. The alternative is a test hook in the module, but walking the widget tree keeps production code unchanged. The new fixture needs the gtk include.

The boundary tests can then check that a phrase added under a held flock shows the "saved later" message, and that it shows the "not added" message when writing fails.